The firmware download operations (running a download, loading an image file, opening the serial port for firmware) all report only 0 or -1. A caller or test cannot tell a missing image from a closed port, a stop request, a block refused too often or a boot loader that never answered. Each of these failures should be reported as its own typed outcome, matching how the other link operations are moving to typed results. The way each block's sequence field gets its last-block mark should also live with the block format, so it can be tested apart from the download loop.

Today DownloadFirmware returns -1 in several places and 0 on success. It returns -1 when the image span is empty or the port is closed (both in one check), when fwStop is set, when resendRequests reaches kResendLimit, and when idle passes kIdlePassLimit. It returns 0 when the answer word's upper bits equal 0x8000. LoadFirmwareFile also returns -1 on several paths: busy, cannot open, read error, or a size outside 1 byte to settings::kFirmwareFileMaxBytes. Its error string says what happened, but the return value does not. OpenSerialForFirmware maps OpenPort's 1 to 0 and anything else to -1. Tests of fault cases can only assert -1, so a silent boot loader and a stream of refusals look the same.

I want each operation to return an enum that names its outcomes. For DownloadFirmware these are NoImage, PortClosed, Stopped, BlockRefused, NoAnswer and Updated. For LoadFirmwareFile they are Busy, CannotOpen, CannotRead, BadSize and Loaded, with the error string kept as it is. For OpenSerialForFirmware they are Opened and Failed. These probably belong in the shared result header that the CommTools header now points to (link/LinkResult.h), next to the other link result types. To return distinct values I have to split the combined empty-image-or-closed-port check into two checks, image first. I could have kept the int return and added error codes, but the rest of the link layer is moving to typed results, and named enum values read clearly in test tables.

The block building is the second issue. The loop holds a FirmwareBlock, calls BuildFirmwareBlock, and ORs FIRMWARE_LAST_BLOCK_BIT into the sequence when the returned position reaches the image length. It computes the total from FirmwareBlockCount(length). That rule belongs to the byte format, not the state machine. I'll put a small FirmwareBlocks view over the image in link/codec/FirmwareBlock.h. It gives Count(), Last() and Block(b), and Block(b) returns the block already marked. The loop then uses blocks.Last() for lastBlock, stores blocks.Count() into fwBlocksTotal, and takes each block by value in the sending state. It still reads sentField from block.Seq(), and the comparison against the answer word does not change.

On edge cases: the mark must land on exactly the block that reaches the end, whether that block is full or short. For 128 bytes that means one block marked, not a second empty block. For 129 bytes it means two blocks with only the second marked. Setting the mark must leave the payload and CRC exactly as BuildFirmwareBlock made them. I assume that is true today because SetSeq was applied after building, and the view has to keep it so. The resend path, where an accepted last block is sent again but never a block past it, still rests on the `b < lastBlock` guard, so lastBlock has to be the same value it was before.

Other code has to follow. The download tests compare against the new enums, and the fault table's result column becomes a FirmwareResult. Ten refusals and the unfinished last block map to BlockRefused, and silence or a missing ready signal map to NoAnswer. Callers in the UI that check for 0 or -1 still need a look.

The codec tests should cover a range of lengths, including 1, 127, 128, 129, 255, 256, 257 and one large image. For each they should check Count and Last, that the sequence field is b with bit 15 set only on the final block, and that the final block's payload and CRC match a plain BuildFirmwareBlock of the same block.